On a machine with no PEXO corrector board, IOC startup prints "drvPciPexo error: Unable to register PEXO device", and iocInit then reports the driver init as failed. Having no board is a normal setup, such as the demo, and should give one calm message and no error. A board that is present but cannot be used must still be reported as an error.

Today pexo_init goes straight to drvUioPciGenRegisterDevice with the PEXO vendor and device IDs. When that returns a negative value, it prints the "Unable to register" error. From the tests, iocInit then logs "driver drvPciPexo init failed". That path cannot tell "no board on the bus" apart from "board found but BAR mapping failed", so both look like faults. The demo test currently has to strip those two lines out before checking for "rror" and "failed". I want to ask the bus first. Using devPCIFindCB with the pexo ID table, a callback that returns 1 stops at the first match, so a result of 1 means a board exists. If the bus cannot be listed, I treat that as no usable board and let devlib2 report its own reason. When nothing is found, I print "drvPciPexo: no PEXO corrector board found; driver idle" and return 0. An existing board with a mapping failure still goes through registration and reports as before.

The tests should pin down both cases. In the missing-board case, the log contains the idle line and neither "rror" nor "failed". In the "unmapped" case, the register error and the devPCIToLocalAddr failure still appear. The demo test can then drop its filtering and simply expect the idle line with no errors.